The editor's document model carries too much. Besides the image, the crop and the undo/redo history, it also holds the current tool, pen and highlighter colours, line width and whether the text panel is open, and it does Copy, Save and Save As. Every widget that only cares about the tool or colour has to hold the whole document and redraw on every history change. I want the drawing settings to live apart from the document so the toolbar, colour popover and canvas each depend only on what they use. The toolbar must look and behave exactly as it does now.

Right now the toolbar takes a reference to the document and uses it for everything. Each tool button calls document_.setTool, the colour popover is built on the document, the line-width slider calls document_.setLineWidth, and the text button is wired to EditorDocument::toggleTextPanel. Copy, Save and Save As are wired straight to the document's copy, save and saveAs slots. refresh() reads the tool, current colour, line width and text-panel flag from the document, along with the undo and redo stacks. It listens only to EditorDocument::changed, which fires for both history edits and settings edits.

This is a coupling problem more than a bug. The document mixes history state with per-window drawing preferences and with output actions. I am moving the drawing state into its own model that the window's controller owns beside the document. The tests already build an Editor struct with a document, drawing settings, recognized text and an output object, which is the shape I am aiming for. The toolbar should take that drawing object as a second constructor argument and use it for the tool, colour, line width and text-panel toggle. It still needs the document, because undo and redo enablement comes from document_.undoStack() and redoStack().

One option is to keep forwarding setters on the document so the widgets don't change. I'd rather not, because the document would still pretend to own the settings, and the canvas would still redraw on every history edit. So the toolbar, ColorPopover and EditorCanvasView all take the settings object directly. The popover then listens only to the settings' changed signal. The canvas connects to all three models and asks the settings for pixelLineWidth, passing the document's pixelScale, since the scale is still the document's.

Since the toolbar now has two sources of change, refresh() has to be connected to both signals. Otherwise the undo and redo buttons or the tool highlight would go stale. The slider update stays inside the QSignalBlocker, so a refresh triggered by the settings does not write the value straight back through valueChanged. The conversion stays the same, dividing by sliderStepsPerPoint going in and multiplying and rounding with std::lround coming out. The text tool is still skipped when the tool buttons are built, because the separate text button handles it.

Copy, Save and Save As no longer belong to the document, so I am dropping those three connections from the toolbar. They move to whatever owns the output object, probably the window controller, which has the document, the settings and AppSettings together. That wiring is the riskiest part: if I forget it, the buttons do nothing and nothing fails to compile. The controller needs a careful look to make sure copyButton_, saveButton_ and saveAsButton_ are reachable and hooked up. The tests already switch from EditorDocument::setImageCopier to EditorOutput::setImageCopier, which fits the output side owning copy.

For tests, I want to pin down that a toolbar built on a document and settings highlights the button of the settings' current tool. Changing the tool, colour or line width through the settings alone should update the highlight, the swatch and the slider without any document edit. Moving the slider should change the settings' line width and leave the document's history alone. Adding an annotation to the document should still enable undo. The text button should flip the settings' showTextPanel. Clicking Copy should still produce exactly one copy through the injected copier, which checks the new wiring end to end.